Starting a new price index for a store is written out twice in the cache: once when a background load begins, and again when a load on the session's thread finds nothing kept. The steps are clearing, making an empty index, pointing it at the store's saved-copies folder, and recording the connection serial and a blank error. Reading one supplier's rows again is likewise repeated in two places in the index refresh. The copies can drift apart as either changes. Each should live in one place, with behaviour unchanged. A few overlong lines should also be rewrapped.

Today `startLoad` and `load` each do the same sequence by hand when they need a fresh index. They call `clear()`, make a new `PriceIndex`, call `setSavedCopies(savedCopiesFolder(att))`, set `m_serial` from `att.connectionSerial()` and clear `m_loadError`. If one gains a step and the other does not, a background-loaded index and a synchronously loaded one could differ in, for instance, where they save copies. I will put this in one private member of the cache that returns the new index pointer. `startLoad` hands that pointer to the loader thread, which still receives only copies of the name and params. `load` uses it when `keptIndex` gives nothing. The `m_stop` and mutex handling stay in `startLoad`, since only the thread path needs them.

In `PriceIndex::refresh`, reading one supplier means building a temporary map, calling `loadRows` with a pointer to the supplier id, and moving that entry out. This happens in the saved-copies loop and again in the per-supplier branch. A const helper that returns a `Supplier` removes both copies, and an empty supplier results when there are no rows. The per-supplier branch also calls `staleSuppliers(versions)` a second time. I will keep the list computed under `m_loaded` in a variable visible to both branches. That is correct only if this branch is reached solely after the list was filled, and the `m_loaded` flow needs a check to confirm it.

Assignment order shifts a little. The saved-copies loop no longer resets `s` before reading, and the per-supplier branch fills a local before storing it. So a throw mid-read in the saved-copies loop leaves the previous entry in place instead of an empty one, as the per-supplier branch already did. Tests should check that one changed supplier reloads with its new version and that `m_lastReloads` and the saved list still count it. They should also check that both the background and the direct load paths use the same saved-copies folder and serial.